When a statement fails under the debugger, it breaks and runs again. If the retry fails in the same way, its messages are written to the output a second time, so the output fills with duplicates. A retry that fails alike should write nothing new. Messages written by other threads must never be held back.

Today the debug run's AfterStatement calls NoteRetriedFailure with the failed statement, or with null, and the output stream posts every flushed message. Nothing on the stream side knows that a message is one the previous attempt already wrote. I want to filter at the stream's Flush, per thread. While recording is on, each message this thread writes to the installed stream is noted. A filter started from a mark in that record then leaves out each message that equals the next noted one, and stops at the first one that differs, which is written. This keeps the rule in one place and never touches other threads. Comparing places needs a key for each attachment. So COutputAttribute gets a virtual SameKey, and an empty key means the message is never equal to any other. A left-out message must still become the stream's current message, so that a place given afterwards can attach to it.

The header declares RecordThreadMessages, ThreadMessagesRecorded, FilterThreadRepeats and EndThreadRepeatFilter. The debug run tracks running statements with their marks and call depths. Jumps, loops, returns and leaving the debugger have to end the filter. A test should check three things: another thread's identical message is still written, a repeat stays current, and the first difference is written and ends the filter.